The memo store only works through a work area. Every descriptor operation (open, read, write, seek, close) looks the memo file up from the area, and every error report is built from the area's current record number. So a memo file cannot be read or written unless it is attached to a work area, for example when a tool works on a memo file directly. Reports also cannot describe any position other than "Record # n" of the current area. The memo file operations should work on an open memo file by themselves, and callers should supply the position text that appears in reports.

Today each entry point in the descriptor code, OpenMemoDescriptor, ReadMemoBytes, WriteMemoBytes, SeekMemo and CloseMemoDescriptor, takes a WorkArea and calls MemoStateOf. Each one returns early when the area has no memo state. OpenMemoDescriptor also reports kMemoNoTable with " No Memo Field [routine]" in that case. Report context comes from MemoContext(area, routine), which always appends " Record # " and the area's current_record. The helpers behind these entry points also take the area: PlaceForWrite, ReadBlockHeader, ReleaseMemoRun, AllocateMemoBlocks, LockMemoPadAndSeekEOF, UpdateMemoHeader and FlushMemoFile. Whether the area is shared is decided from AreaConfig and area.exclusive.

The area is used for only three things: finding the MemoState, deciding whether locking applies, and producing the record number for messages. All of these can move out of this file. I will make every function take MemoState& directly, so the area lookup goes away. The caller hands in a `where` string, such as "Record # 3", and MemoContext becomes (state, where, routine), with `where` left out when it is empty. Sharing becomes a flag on the handle, set when the file is opened, instead of SharedArea(area). Mapping areas onto handles, and the "No Memo Field" check, move to a separate area layer that the header can point to.

I could keep the area parameter next to the state, but then every caller would still need an area, and that is the coupling I want to remove. I could also pass `where` to every call. But reads, writes and close can report long after the open, so I store `where` in MemoDescriptor when OpenMemoDescriptor starts. The later calls then read d.where without the caller repeating it.

The tricky spot is FailDescriptor. It resets the descriptor and then, when the descriptor was writing, calls UpdateMemoHeader, which now needs `where`. Resetting first would lose it, so I move `where` out into a local before the reset and pass the local on. The read-failure path builds its context from d.where before FailDescriptor runs, so that message keeps the position. OpenForWrite calls UpdateMemoHeader(s, d.where) on failure. That works because `where` is set on the descriptor before OpenForWrite is called. SeekMemo saves and restores the whole descriptor around its read-to-end scan, so `where` is restored along with everything else. CloseMemoDescriptor passes desc.where to WriteBlockHeader and UpdateMemoHeader before clearing the descriptor. The dBase III rule of returning a negative block number for writes stays as it is.

Other code has to follow. The block helpers in the allocation code, along with LockMemoPadAndSeekEOF, UpdateMemoHeader, WriteBlockHeader and FlushMemoFile, need MemoState signatures, and UpdateMemoHeader and WriteBlockHeader also need a `where` parameter. ReleaseMemoLocked and LoadMemoBytes in the edit code take the state and `where`. OpenMemoFile, CloseMemoFile, GetMemoType and CheckMemoField leave the store in favour of an open/close pair on the handle. Every caller that passed an area must now resolve the handle itself and report the missing memo file itself. I will need to go through those callers, and probably the copy and pack paths too.

Tests should pin down several things. Report text should read "name Record # 3 [ReadBlobStream]" when `where` is given and "name [routine]" when it is empty. A handle opened without any work area should round-trip a memo: open for write, write, close, then open for read and read it back. A write that exceeds capacity should report kMemoWrite and still release the memo-file lock. A failed read should leave the descriptor closed. Seeking to the end with unknown length should restore the descriptor, including `where`.